When a character with a template that takes an ability away is saved as a document, the rolled score is lost. After reading the file back and removing the template, the ability no longer has its original value. The "Base" value in the document should keep the score as rolled.

In WriteStatsAndSaves, "Base" is currently written from GetAbilityScore(i, false). That value already reflects whatever affects make of the score. If a template removes an ability or sets it to a fixed value, "Base" stores that result and not the roll. When the file is read back, the template's value has replaced the real score, so removing the template cannot bring the roll back. "Race-Modified" uses GetBaseAbilityScore, which also does not give the bare roll. I will add GetRolledAbilityScore to character. It reads AbilityScores.Scores, takes off the race's Adjustments for abilities below kAdjustedAbilities, clamps negative results to 0, and returns 0 for an index out of range. "Base" will use it.

"Race-Modified" and "Modified" stay as they are. The reader probably needs a check to confirm that "Base" is the field it takes the stored score from. I will write a test over several templates: Vampire, Lich, Ghost, Skeleton, Zombie and Red Half-Dragon. Each should round-trip through both the document and the text file, keep the level adjustment, and after removing the template give back the fighter's scores, hit points and saves.